Resizing a control repeatedly, for example while a window is being dragged larger and smaller, is slow. Each resize lets GDI+ allocate a fresh pixel buffer for the control's bitmap, and that buffer then has to be touched from scratch. Controls should reuse their pixel memory across resizes so that resizing does not allocate each time. A control that shrinks a lot should still give memory back, and the bitmap must still start out fully transparent.

Today `Ex_Control::MakeBitmap` clamps the width and height to the largest bitmap side. It then calls `GdipCreateBitmapFromScan0` with stride 0 and no scan0, so GDI+ owns and allocates the pixels on every call. I will hand GDI+ a buffer the control owns instead: a `unique_ptr<uint32_t[]>` plus a capacity, with stride `width * 4`. I reallocate only when the needed count exceeds the capacity, or when the capacity is more than four times the count, so a much smaller control releases its memory. When the control is growing from an existing buffer, I ask for half again as much so the next enlargement fits. If that larger request fails under `nothrow`, I fall back to the exact count. If even that fails, I return false with the buffer cleared. GDI+ no longer zeroes the memory for me, so I fill the first `count` pixels with 0 each time.

The header must declare the buffer before `bitmap_`. Members are destroyed in reverse order, so the bitmap then dies before the memory it points at. `Release` must also drop the buffer and reset the capacity, after resetting graphics and bitmap. The DIB surface takes the same approach with its own reshape.

A test should resize up, down slightly, and then far down. It should check that every new bitmap starts transparent, that the memory is kept across small changes, and that it is freed after a large shrink.